Applying a table to a site reads and stamps every page twice: once to plan it and once more to write it. Large sites pay this double cost. Each page should be read and stamped only once. No page should be replaced until every new page has been prepared.

Today PlanSite stamps each page in memory, records a PlannedWrite carrying a hash of the bytes it read, and keeps the new bytes only up to kKeptBytesBudget. Writing then comes as a separate pass, which probably re-reads and re-stamps any page whose bytes were not kept. I want PlanSite to take an optional ChangeSet. When it is given, each changed page is staged straight into a temporary file beside its target as soon as it is stamped. The caller then commits or aborts. Staging avoids the second pass and the memory budget, and it still keeps the all-or-nothing behaviour. The default stays nullptr so that trial runs and other callers still write nothing.

When staging, I stop trying more Stage calls after the first failure, but I keep collecting writes. Each failure goes into stagingFailures as a WriteFailure. That type has to move above SitePlan in the header. I record shownOf for the resolved target so that commit errors can name the page the way messages do. The hash is left at 0 because nothing gets re-verified. ApplyToSite has to pass the change set only when the table has no errors, and abort it when anything was refused. Tests should pin down several things: trial runs stage nothing, a refusal leaves no temporary files, and a staging failure is reported while no page is replaced.